When the settings file is saved, lines after the twenty settings that a newer build wrote are lost. If two copies of the program are open, whichever saves last also overwrites settings the other copy changed in the meantime. Saving should keep those trailing lines and keep the other copy's changes, overwriting only the lines this window itself changed.

Settings already keeps the twenty DEVICE.CFG lines as they stood (DeviceLinesRunOn) and a note of a file it could not read. It has no place for lines past the twentieth, so a save drops them. It also cannot tell which lines this window changed and which another copy changed, so a save writes all twenty over the file. I am adding a vector, DeviceLinesAfter, for the trailing lines so the save can write them back after the twenty. I am adding an array, DeviceLinesSynced, for the lines as of this window's last read or write, with a flag, DeviceSynced, saying whether that array holds anything. Without the flag, an empty array would look like a real baseline.

At save time, under a lock on the folder, the code rereads the file. Where a line still equals the synced copy, the disk's line wins; otherwise this window's line wins. If the file can't be read whole, or there is no baseline yet, this window's lines win outright. The read and save code has to fill the new fields after each read and each successful write, which I still need to check. Tests should pin down two things: a file of 22 lines keeps lines 21 and 22 after a save, and a line another copy wrote survives this window's save of a different line.